When a one-time code is copied on Wayland, it must reach the clipboard as ordinary UTF-8 text that any program can paste, exactly as typed and without extra bytes. wl-copy can offer a copy under only one type, so it cannot also carry the extra mark that X11 copies get. This behaviour needs to be stated and pinned by a test.

The Wayland clipboard hands copies to wl-copy, and the tests already put fake tools in `dir_` and call `open_wayland_clipboard()`. On X11 a copy carries a second type as a mark alongside the text. wl-copy (2.1.0 here) accepts a single `--type`, and there is no option for a second offer. If the code asked for the marked type, most programs could not paste it. If it tried to list both types, the tool would not support it. So the only sensible offer is `text/plain;charset=utf-8`, and the code should go without the mark. I still need to check that `set_text` builds exactly that argument list and writes the text to the tool's stdin with nothing appended.

The test pins this down from the outside. A fake wl-copy shell script writes each argument on its own line into a `copy-args` file next to itself, and copies its stdin into a `copied` file. After `set_text("123456")` succeeds, the arguments must be exactly `--type` followed by `text/plain;charset=utf-8`, with no other flag. The copied bytes must be exactly `123456` with no trailing newline. Comparing the whole argument string also catches a stray extra option. I read both files into a `std::stringstream`, which needs `<sstream>`.